When a FUSE caller is killed while a request is still in flight, the caller can hang for as long as the filesystem keeps working on it. A dying caller should get its interrupted request answered with EINTR promptly. A caller that only receives an ordinary signal and survives should still get its real answer when the work finishes.

Connection today holds the session descriptor, the negotiated protocol minor, and the initialized and passthrough flags. It has no record of which requests are still in flight, so an interrupt from the kernel has nothing it can act on. I am giving each Connection its own InterruptTable, reached through interrupts(), and not using a global one. Interrupts are scoped per connection, and the table entries already hold a weak_ptr to the Channel. If I tied the table to a Channel instead, it would be too narrow, because the interrupt may arrive on a different channel than the one the request came in on.

The table answers only when the caller has SIGKILL pending, which it reads from /proc status. It also has to win the AnswerClaim, so that the real reply and the EINTR can never both go out. The request dispatch path probably still needs a look: it must add each entry before the work starts and remove it once the answer is sent. Tests should pin down three things. A killed caller gets EINTR. A surviving caller gets the real result. A request that has already been claimed is never answered twice.